The main-camera training judges whether the star stayed steady by comparing each step's flux with the very first frame's flux. A single frame can be off because of scintillation or a cosmic ray. If that frame is the first one, every later step looks too bright or too dim, and a good training is rejected as a failure. The flux check should use a reference that one odd frame cannot skew. It should also match how the guider training judges its star.

Right now `note_star` takes the first measured flux, floored at 1.0, as `flux_start`. It divides each later flux by it and keeps the running minimum and maximum shares. `finish_main_training` then passes those as `flux_low` and `flux_high` to `training_faults`. The whole judgement rests on one frame. If the first frame is hit by a cosmic ray or by a scintillation peak or dip, the other steps all look out of range even though the star was steady.

A running comparison cannot fix this, because a robust reference needs every sample first. So I will store the raw fluxes in `MainSteps`, capped at ten with a count. In `finish_main_training` I will take the median with `nth_element` on a copy, floored at 1.0 as before, and only then form the low and high shares. I prefer the median to the mean because one bright outlier would drag a mean. The guider side gets the same median treatment in `judge_star`, so both trainings agree.

Edge cases:
- For an even count, `frames / 2` picks the upper median, which is fine here.
- Fluxes past ten are dropped. Ten should cover the five positions, but the number of calls per step still needs a check.
- With zero frames, the zero-initialised array makes both shares zero, which probably reads as a fault. That case is likely unreachable anyway.

A test should feed a run whose first flux is an outlier while the rest agree and expect no fault. It should also confirm that a real mid-run drop is still reported.